Building a mesh from a large triangle soup is slow because several of its passes still run on a single thread: counting the usable triangles, finding the automatic build direction, and labelling shells during repair. These passes should share their work among the build's threads. The finished model must stay exactly the same whatever the thread count. That includes models where the repair turns faces over, models opened from several files, and faces that lie on each other. Those are the cases where an order-dependent result would show up in slicing.

Today the only check on threading is a single comparison. `TheMeshIsTheSameForAnyThreadCount` builds the mixed soup with 1, 2 and 8 threads and compares the results with `expect_same_mesh`. That soup is one file and needs no face turned over. It is also only a little larger than a block of the passes I am about to share out. `expect_same_mesh` checks vertices, triangles, the z orderings, volume and centre of mass, but not `surface_area` or `file_area_triangles`. So a threaded pass that sums areas in a different order, or moves a file boundary, would slip through.

The build side splits its work into blocks of 1 << 14 triangles through `visit_blocks` and `visit_soup_blocks`. The usable count and the folded directions are summed per block or per stretch, in soup order. For shells, a check first asks whether every edge with exactly two faces has them running along it in opposite directions (`direction_score` 1001). If so, the flood would turn nothing over and only has to find connected pieces. A concurrent union-find does that, always hanging the larger root under the smaller, so each piece ends rooted at its first triangle and the numbering does not depend on how the threads interleave. If any edge is odd, the existing flood still does the work. I use this split rather than parallelising the flood itself, because which triangle the flood turns over depends on the order it walks. The shortcut is only sound when nothing needs turning.

That gives three paths the test has to reach. The first is the fast path on a consistent mesh, which the mixed soup already covers. The second is the fallback, which needs a wrongly wound face. For that I take the mixed soup and swap two corners of one triangle of its closed box. The box begins at triangle 2*120*90 after the sheet, and I pick its fourth triangle. The third is soup larger than one block, spread over several files, so that block boundaries and file ends interact. For that I put a big sheet, a box and the mixed soup into three files and expect 6 shells. I also add two boxes touching face to face, where an edge carries four faces. I keep everything in one case table with `SCOPED_TRACE` so a failure names its case, and I add `surface_area` and `file_area_triangles` to `expect_same_mesh`.

Determinism alone does not prove the repair is right, since every thread count could be wrong in the same way. So I add two behavioural tests, each run with 1 and 8 threads. In the touching boxes, the faces lying on each other bound nothing and must come out with a zero normal. I expect exactly 4 such triangles, two per face, and the same 4 must be the triangles on the touching wall. The test looks for that wall at x = 0, on the assumption that the build places the model so the plane x = 10 of the soup ends up there. I need to confirm that placement before trusting the count. The whole model should be one shell.

For the wrongly wound face, I find both 12-triangle shells, the closed box and the inside-out one. I take each box's centre as the mean of its 36 corners and check that every face's normal points away from that centre. Two such shells must be found.

A cancelled poll returning false from `visit_blocks` is the other edge case. It matters in the build, but these tests run unpolled.